The AudioSessionDelegate interface sits inside the audio session header. Code that only wants to receive interruption callbacks has to pull in the whole session header just to implement it. The interface should be includable on its own, so those callers carry less coupling.

Right now the session header declares `AudioSessionDelegate`, an abstract class with `beginInterruption` and `endInterruption`, right next to `AudioSessionCategory` and the session class. Anything that implements the delegate takes on the whole session declaration. The same tangle shows up elsewhere: `SHLongAudioSourceDelegate` is being pulled out of the long-audio-source header into its own file. I'll move the delegate into `ioskit/audio/AudioSessionDelegate.h`. The session header will include that new header, so existing includers still see the type unchanged. The declaration moves as-is, comment included.

A forward declaration would not be enough. Implementers need the full class to derive from it, so the interface needs its own header. The new header needs an include guard or pragma matching the project style, and it needs the `ioskit` namespace. Implementers should then switch to including only the new header. That is probably only a handful of places and still needs a check. There is no behaviour to test. Building every translation unit that uses the delegate, plus one that includes the new header alone, pins the change down.